The emulator tests repeat themselves. The stored pulse-width write and read-back is checked by its own query row and again by the unplug/replug test. That test also re-asserts while unplugged that reads fail and the device cannot be opened. Two separate slots, one for refused transfers and one for the transfer log and closed handles, each set up and exercise the same device. This overlap makes the suite slower to read and maintain without covering more. The emulator suite, and the nearby tests with similar surplus assertions, should keep the same behaviour covered with fewer duplicate checks.

Today `queries_data` has a "stored pulse width" row that sends 020C04F0000000EF and expects 020C04F0 back. `handles` already sends a stored pulse width of 0x50 with the trailing 0xEF, unplugs and replugs the wheel, and then queries it back through a fresh handle. The stored path is therefore pinned twice, and I drop the row. Inside `handles`, the checks that `hid_read` returns -1 and `hid_open` returns null while unplugged overlap with what the test already proves after replug: the old handle stays dead, since `send` gives -1. The unplugged-state assertions are probably exercised by other tests, but I still need to confirm that before relying on it. The core of `handles` stays the same: the stored value survives the replug, and the old handle is refused.

`refusedTransfers` and `log` both work on the same `device` and cover one theme: what happens to each transfer. I fold them into a single `transfers` slot and merge their comments into one description. The ordering matters. The log assertion expects exactly two entries after one `query`, a set and a get, with the second logged on the current thread. That check has to run first, before the wrong-sized feature and output reports and the injected failures add their own entries. After that come the refusals, then the failure injection, ending with `emu::clearFailures()` and a successful read of 0. The closed-handle misuse part goes last, so no injected failure is still active when it runs. That leaves the order unambiguous.

An alternative is keeping two slots and relying on per-test reset. But the two slots cover one theme, and one slot with a single documented sequence is easier to follow. The private slots declaration must change to match, swapping `refusedTransfers` and `log` for `transfers`. Also, `log` as a slot name shadowed `emu::log` in reading, which the new name avoids.

The same cleanup applies to the neighbouring suites. One suite's `initTestCase` asserts `folder.isValid()`, and another re-checks that scripted boxes are empty. The colour test fills SlotColors with black even though invalid slots already go as black, and it asserts a round trip that the idempotence check below it already implies. The HidLink test's one-use `echoes` helper can become inline code with its comment at the use site. After the change, the merged test should still pin down the log size and thread, every refusal, persistent failure until cleared, and closed-handle misuse being counted rather than crashing.